Every test and benchmark that builds a frame by hand repeats the same steps: allocate it, set format, width and height, then ask libavutil for buffers. Some throw a runtime error on failure and some throw bad_alloc. A null result from the allocation is never checked. I want one shared way to get a buffered frame of a given format and size, with a single failure behaviour, so this boilerplate stops drifting between files.

In this benchmark, makeFrame(fmt, w, h, seed) calls the bare ff::makeFrame(), fills in format, width and height, and calls av_frame_get_buffer. If that call fails it throws std::runtime_error. The same sequence appears in several test helpers, such as rgbFrame, noiseFrame, barFrame and yuvFrame. Some of them throw std::bad_alloc instead. None checks whether av_frame_alloc returned null before writing through the pointer. I am adding an overload of ff::makeFrame in the FFmpeg wrapper header that takes a format and a size. It checks the allocation, fills the fields, gets the buffers with libavutil's default padding, and throws std::bad_alloc on either failure. The header then needs <new>.

Here, the local makeFrame collapses to a call to that overload. Setting colorspace and color_range stays after it, which is fine because those tags do not affect how the buffer is allocated. The descriptor and depth logic that fills the planes stays the same. One thing changes: a failure now raises std::bad_alloc rather than std::runtime_error. Whether anything catches the old type still needs a look. Existing tests should keep passing unchanged. One check worth adding is that the new overload returns frames whose linesize is at least the row width for each format.